The T4 fax page decoder reads every line one code at a time, even though most scanned pages are mostly blank lines and short alternating runs, such as text and halftone. That makes decoding slower than it needs to be on long or dense pages. I want it to take common patterns in larger steps: a whole all-white line at once, and a short white run followed by a short black run in one look-up. The decoded pixels, error counts and page end must stay exactly what code-by-code decoding gives, in every stream form and bit order.

The tables here are built at compile time. ParseAll reads the terminating and make-up code texts, RunCodes builds the per-run encoder table, and Lookup<IndexBits> builds the white and black single-code decoder tables, in which each entry packs a length and a kind. The decoder indexes acc_ with one of these per code. A blank line is a make-up 1728 followed by terminating 0, and the header now states that as one 17-bit pattern, kT4WhiteLineCode. Nothing checks that this literal matches the parsed tables, so I add a static_assert against RunCodes(...)[kT4LinePixels], its bits and its length. If someone edits the code text, the build breaks instead of quietly diverging.

For pairs I add PairLookup. It walks every white terminating code w and black terminating code b from 0 to 63. It skips any pair whose combined length is over kT4PairLookupBits (12). It places the black bits above the white bits, because the first bit sits in the low bit of acc_. Then it fills every 12-bit index with that low pattern, stepping by 1 << length, and stores length | w<<4 | b<<10. Length fits in 4 bits because it is at most 12. The run values fit in 6 bits each. Entries with no pair stay 0, and the decoder treats length 0 as "fall back". Prefix-freeness means at most one pair matches any index, so nothing gets overwritten. I use only terminating codes, because a make-up code would change what follows, and the table has no room for that.

The decoder side must use the pair only when len ≤ avail_ and the black run ends strictly before kT4LinePixels. Then the end-of-line handling stays on the slow path. Tests should decode a mixed page both ways and compare lines, errors and end, with runs such as 1700/20 and 1715/1 that reach exactly to, or past, the line end.